Showing frames in the sdl2 host's window breaks anything outside that tracks the window. After the first frame, the X window that a window manager, an automation tool or a test found by its title is gone. Another one has taken its place under a new X id, and the close request and the focus go with the old one. The window should keep its X identity for its whole life while frames keep arriving. Each frame should still appear stretched over the client area when its size differs from the window's. Closing the window and ending the program must keep working.

Right now PresentFrame creates an SDL_Renderer for the window the first time it is called. It keeps an XRGB8888 streaming texture sized to the frame and recreates it whenever the width or height changes. It uploads the pixels with SDL_UpdateTexture and then clears, copies and presents. DropFrameTexture tears the texture and renderer down and runs from CloseWindow. The trouble is the renderer itself. When SDL picks a hardware driver on X11, it rebuilds the window with a different visual or GL setup, so it appears under another X id. Anything holding the old id loses the window.

I could force a software renderer, but that still goes through the render layer, and I would be counting on that backend never rebuilding the window. The safer route is to drop the renderer and write into the window's own surface. SDL_GetWindowSurface can still choose to back that surface with a render driver unless framebuffer acceleration is turned off. So the constructor has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts.

In PresentFrame I wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom. It is XRGB8888 with a pitch of pitch * 4 bytes, and the const cast is fine because the surface is only read from. I turn blending off, use SDL_BlitSurface when the frame size matches the target exactly and SDL_BlitScaled when it doesn't, then free the wrapper and call SDL_UpdateWindowSurface. I also tighten the input checks to return early on null pixels and on a pitch smaller than the width. With no texture or renderer left there is nothing to keep between frames. DropFrameTexture, the renderer and texture members, the cached frame size, the forward declarations, its stub in the non-SDL branch and its call from CloseWindow all go away. The header comment on presentation should describe the surface path instead.

The test should open a real Sdl2Host window on the test X display and look it up by title. It then presents a small frame several times, a 4 x 2 frame with a red left half and a blue right half into an 8 x 4 window, and syncs with the server. First it checks that the windows with that title are still exactly the same set, since calling XGetImage on a vanished window would kill the test through Xlib's error handler. Then it reads the image and checks corner pixels on each half to confirm the frame was doubled. Running SDL's X11 driver inside the test process probably pulls in libdbus, which keeps a buffer until exit, so the test needs a LeakSanitizer suppression for it. It also has to save and restore DISPLAY around the test.